Disk checks and boot-event migrations can run while an update is in progress. The check mounts and force-unmounts the partition the update writes to, and either job's start records overwrite the ones the management software reads. Both should refuse as busy while an update runs.

Today main only goes through TakeUpdateLock on the update path. When o.diskCheck or o.migrate is set, it goes straight to StartRecords without the lock. I will take the lock for those modes too, after the UpdateRun branch, and return kErrBusy when another run holds it. The comment on TakeUpdateLock then has to say that a disk check or migration may be the holder. To test this, I need an update that is held mid-run, with a second invocation against it. The end-to-end tests already hold runs this way, but each file repeats the work. This file has its own StartUpdater, which forks and execs kUpdateDir/updater with _exit(127) on failure. Another test file inlines the same fork and exec. Both files also spin on KDouble::Stopped() while waitpid with WNOHANG returns 0.

Rather than copy that a third time, I'll move the start into the shared test code, probably the E2ETest fixture. The wait loop becomes one helper that returns the stopped list and fills the status. It must still return an empty list once the child exits, because the callers' ASSERT_FALSE messages rely on that, and one of them prints the status. The new test should hold an update at a KDouble stop, then run a disk check and a migration. Each should end with kErrBusy, and neither should add start records while the held run goes on.